The zip reader can only open archives stored as files on disk, and it can only extract entries to files. Callers that already hold an archive in memory, or that want an entry's contents in a buffer, have to go through temporary files. They want both: open from a memory block, and read an entry into a caller buffer in bounded pieces.

Today the header declares ui_zip_open_file, ui_zip_get_item, ui_zip_extract_to_file and ui_zip_extract_all. Opening always calls unzOpen64 on a path. I'll add an open-from-memory entry point that feeds minizip a custom set of file functions over a block held in the handle, with a null function set keeping the file path unchanged. Before building a handle, it checks that the archive tail (at most 0xFFFF + 22 bytes) is whole, the same guard the file open uses, so a truncated block returns null with kZipCannotOpen. A null block is a bad argument.

For extraction into memory I'll go piecewise rather than one big buffer, so the size limits still apply and a caller can stream. Each call fills up to `size` bytes, reports the count through an optional `produced` pointer that defaults to nullptr, and returns kZipMoreData until the entry ends. When the entry ends it returns whatever the finish step returns, so 0 for a good entry. The entry stays open across calls with the same index, and a new index closes it. Tests should pin down that truncated memory archives are refused, and that a corrupt entry ends with kZipInflateFailed after the loop. The fuzz harnesses should also read up to the first 64 entries this way.